When the user changes the default output's volume by hand with the desktop's own control, the program does not notice. The wanted outcome is that such a change is reported, and its own sets and changes of output are not. A level the user chooses for the application in front can then be learnt, instead of being overwritten at the next switch.

Today the server-info callback tracks the default sink's name, and the sink-info callback stores its index, description and volume. Nothing tells apart a volume the user moved from one this control set itself, or from a fresh reading after the default changed. I mean to raise a signal, volumeChangedByHand, only when three things hold. We already knew a volume for this sink. The index is unchanged. The new rounded percent differs from the old one and from the percent this control last set. Comparing whole percents through a shared percentOf helper, also used by readOutputVolume, avoids spurious reports from channel rounding. The own percent has to be recorded in setOutputVolume before the request goes out, because the server's change event may arrive before the acknowledgement. It is cleared when the default sink's name changes.

The signal is posted to the owner's thread rather than emitted from the PulseAudio callback. SwitchWorker connects it to its level learner and cancels learning on a switch or rerun. Tests should pin down several cases. A flood of changes learns the last value. The level goes to the output's own table where the application has one, else to the general table. Nothing is learnt with the option off, with no application name, with our own window in front, while a player holds switching, after a switch, or when the volume was moved back.